When a push or launch fails, the failed row only shows a fixed number of lines of its reason, even on a tall terminal with room to spare. Git's last lines, which explain what was refused, often get cut. The row should show as much of the reason as the page can hold, and trim only when the terminal is short.

Today `view` always draws rows with `kReasonLines` as the reason limit. When the page height is known (`room.rows > 0`), it counts how many lines overflow and redraws with `kReasonLines - over`, never going below 2. So the cap is fixed even when there is room to spare. I want the known-height case to start from the whole reason, by passing 0 to `drawRows`. I need to check that `drawRows` really treats 0 as "no limit". If the height is unknown, I keep `kReasonLines` as the fallback.

Subtracting `over` from `kReasonLines` no longer makes sense, because the starting count is now however many lines the reason has. I get that count by drawing the rows capped at 2 and adding back the 2 kept lines to the difference. The limit then becomes `max(reason - over, 2)`, so the bar and keys still fit, and the floor of two lines, the reason's first line and its count, stays.

If several rows fail, that count probably adds up across all of them, so the cut could be larger than it needs to be. I should look at that case.

Tests should cover three things. A tall page shows the full reason. A short page trims just enough to fit. A very short page stops at two lines.